The virtual module's reply-fault option can drop a reply, send an error, corrupt it or cut it short. It has no way to send the correct reply after a delay. That leaves untested how the host handles a reply that arrives after it has given up waiting, or one that comes very late. The fault spec should accept a "late by MS milliseconds" kind, with a bounded delay, so that host timeout and retry paths can be exercised.

Today `kindOf` maps exactly four words to a `ReplyFaultKind`: "none", "error", "corrupt" and "short". Anything else returns `std::nullopt`, and `parseReplyFault` then rejects the whole spec. A delayed reply is different from the other kinds because it carries a parameter, the delay. So the parser has to return a value alongside the kind, and a plain string comparison will not do.

I write the kind as "late=MS" and keep it in the first comma-separated part. That leaves the existing SKIP, TIMES and ERROR fields and their `limits` table as they are. The delay is parsed with the existing `integer` helper, bounded to 1 through 600000 ms. Because `kindOf` now calls `integer`, I move it below that helper. I pass `fault.lateMs` by reference so `kindOf` can fill it directly, rather than returning a pair. A missing, non-numeric, zero or out-of-range MS rejects the spec, the same as an unknown word. The prefix check with `compare(0, size, "late=")` means a bare "late" falls through and is rejected.

Other parts of the code have to change as well. `ReplyFault` needs a `lateMs` field and `ReplyFaultKind` needs a `Late` value. `answerAs` queues the reply at the module clock plus the delay. `tick` and `dueMs` release the queue and report when the next reply is due, and a reconnect or dropped connection clears it. The upgrade data path should stage bytes for a late fault, because the module did accept them. The usage text also needs updating. Tests should pin down that "late=1" and "late=600000" are accepted and that "late=0", "late=600001", "late=" and "late=x" are rejected. They should also check that the delayed reply arrives intact only once its time has passed.